Sharing the players' view on the local network should not be a hard requirement of the program. When the sharing library is missing, the program should keep running. It should say clearly which library is missing, show no link or QR code, and keep the user's "share" choice for a later run.

Right now TPlayerViewWindow::SetLink builds the QR code itself by calling QrCodeImage from playerview/QrCode.h whenever the link changes. That ties the window, and the environment dialog, directly to the QR code code. The sharing server and LinkAddress are in the same position, since the main form uses them directly. So the sharing pieces cannot move into a separately loaded module that may be absent. I am letting the window take a function that turns a link into an image. It calls that function only when the link is new and not empty, so an empty link still gives an empty QImage with no call at all. The main form passes a lambda to its own PlayerViewQrCode, which asks the loaded module and returns a null image when there is no module.

I prefer a callback to passing a ready QImage. A ready image would mean generating the code on every ShowPlayerViewLink, even when the link has not changed. The header needs <functional>. The dialog also switches to asking the main form for the code. Tests should check that a QR code comes back when the module is present. With a missing module path, they should check for one message naming it, no server, an empty link and a null code, and that the Share setting is kept.